The app cannot tell the user which public IP address their traffic actually leaves from, either overall or through a particular route or proxy. We want the controller to report this, with an option to force a fresh lookup, so users can check that routing works as intended.

The Controller already gathers many facets of app behaviour behind one object: proxy state, delay testing with its auto-delay flag and stop timers, offline nodes, and logging. What it lacks is any way to report the external address. Detecting that address is its own concern, involving network requests and probably caching, so I am keeping it in a separate detector from outbound_ip.h. The Controller owns it through a unique_ptr and exposes just two entry points, GetOutboundIP(force) and GetOutboundIPForRoute(force, expectedRoute). The force flag lets callers skip a cached answer, and the route variant checks the address for one specific path.

Lifetime is the part that needs care. The detector reads state through GetAppState and may have requests still running. I am declaring outboundIP_ as the last member so it is destroyed first, which ends its requests while mu_ and the other state are still valid. The constructor, which is not part of this header, must create the detector. Tests should confirm that force bypasses the cache, that a mismatched expectedRoute is reported, and that destroying the Controller while a request is running is clean.